When many partitions of a shared store are browsed, each mounted file system keeps holding its partition handle even while no file is open on it. New mounts can then fail for lack of handles. Mounted but idle file systems should be given back, least recently used first.

Today a KWIPART_ACCESS mounts through MountFileSystem and keeps fs_ until UnmountFileSystem is called. That call declines while a file is open on the access. Nothing decides which idle mount to drop when handles run short. The access already tracks openFiles_ and lastUse_ internally, so I expose them as IsIdle (fs_ set and openFiles_ zero) and LastUse. I also add a free function, ReleaseIdleFileSystem, that picks the idle access with the oldest LastUse and unmounts it. A caller mounting a new partition passes itself as `keep` so it is never the victim. This keeps the policy in one place instead of every mount site scanning accesses.

The function has to reach every live access. That probably needs a registry filled by CreatePartAccess and cleared when an access is destroyed, and this still needs a look. Edge cases are: no idle access (return false), ties in lastUse_, and an access whose UnmountFileSystem refuses. Tests should pin these down: the oldest idle access is released, busy ones and `keep` are skipped, and false is returned when nothing qualifies.